Game file downloads currently cannot be paused; the only way to stop them is to cancel the whole batch. They also cannot be held to a bandwidth cap, and they always come from the single files base URL. When that host is down, each file waits out the retry delay and uses up its attempts before the download fails. We want four things. Users should be able to pause and later resume without losing partial files. A speed limit should cap all parallel transfers together. When the main server fails as a host, the downloader should switch to a configured mirror right away.

Right now DownloadBatch::start skips paths already in the batch and builds each job in jobFor with QUrl(entry.url), so there is exactly one place a file can come from. In takeOutcome, a completed file is counted and a cancelled one is simply dropped. Every other outcome goes to handleDownloadFailure, which waits retryDelayMs and then re-queues the file with lanes->addFirst. collectOutcomes ends the batch once unfinishedJobs and pendingRetries are both zero. The only way to stop the batch is cancel(), which bumps batchGeneration and clears everything. Partial files survive on disk, but the batch itself is gone.

For mirrors, I give the batch a shared FileServers object. On each new batch it is reset from filesBaseUrl and filesMirrors. Each file gets a server index at start, and jobFor asks the servers for the URL, passing entry.url along. It stays shared with the lanes because the lanes mark a server that failed as a host. A failure then splits three ways. A host failure with another server left moves the file to that server immediately through addFirst. No attempt is counted and no delay applies, and a warning is logged. A hash or size mismatch sends the retry to the next server after the current one. Any other failure keeps the same server, because the part continues from where it stopped and switching hosts mid-file is riskier. I could instead keep the existing retry path and just rotate the URL. That would still waste the retry delay and the attempt budget on a dead host, which is exactly the complaint. Once every server has failed as a host, servers->choose() starts again from the first choice and the failure counts normally.

Pause works through lanes->stop(), which returns the jobs still queued. Those go into pausedFiles and are subtracted from unfinishedJobs. Transfers that were in flight come back as Cancelled outcomes, and while paused those are recorded in pausedFiles instead of being dropped. A retry timer that fires during the pause also parks its file there. A start() that joins a paused batch appends its new jobs rather than handing them to the lanes. collectOutcomes must not finish a paused batch. One edge case: if pause finds nothing to hold and no pending retries, it clears the flag and collects again, so the batch ends as it would have. While paused the outcome timer is stopped. resume() rebuilds the jobs through jobFor, reapplies maxDownloadThreads and restarts the timer. cancel() clears the paused state as well. I probably need to check that stop() delivers the cancelled outcomes before the collectOutcomes call inside pause, or that a later arrival is still handled.

The speed limit is a shared SpeedLimit pointer. Every target gets it, so all lanes draw from one budget, and changing it takes effect while transfers are running.

Several other pieces have to change too. FileEntry needs a server index and DownloadJob needs the servers pointer. TransferTarget needs the speed limit. DownloadOutcome needs hostFailure and serverLeft. DownloadLanes needs stop(). FileServers needs reset, choose, after, url and name. The file manager has to expose pauseDownloads, downloadsPaused and setSpeedLimit.

Tests should pin down the following. Ten 1 MiB files at a 1 MiB/s limit should finish in roughly 9 to 11 seconds across all lanes. A paused batch must move no bytes and keep its parts. Resume, logging in again, or restarting should each fetch only what is still missing. A failed main server should give way to the mirror without waiting out the retry delay. At the transfer level, a limit changed mid-way should be respected through both the own network stack and Qt's, and with ranged connections.